The processor class exposes too much of its inside as public data. Its preview playback state, the spec it was last prepared with, the output stage and the sequencer queue can all be read and changed by the editor, the tests or anything else. The byte layout of the host state block also sits in the processor's public interface. This makes it easy to break the rules about which thread owns what. These members should be private, with read-only access only where callers really need it. The state-format details should belong with the code that reads and writes that format.

Today the processor header has a public block of fields. It includes preparedSpec, previewAudio, previewPosition, the previewPlaying and previewLoadPending atomics, previewFile, outputStage and sequencerQueue. It also has three public static constants for the state block: stateMagicNumber, stateHeaderBytes and minimumStateBlockBytes. Most of the preview fields already have accessors: isPreviewPlaying-style flags through isPreviewLoadPending, getPreviewAudio and getPreviewPosition. So leaving the fields public only gives callers a second, unguarded way to reach them. The comments already state the thread rules. For example, previewAudio is owned by the audio thread once installed, and previewLoadPending is raised on the message thread and cleared on the audio thread. Public mutable access works against those rules.

I will move all of these fields into the private section, next to chunkPlayHead, and keep their comments. Only two things are read from outside without a getter today. The file browser tests compare previewFile, and the processor test checks preparedSpec after repeated prepareToPlay calls. For these I add getPreviewFile, documented as message thread, and getPreparedSpec. Both return const references, so readers cannot write. I am not adding getters for outputStage or sequencerQueue. Nothing outside the processor should need them, but I still need to check the editor and the rest of the project for any direct use before I can be sure. I will also add a comment on sequencerQueue saying it is handed to the engine with every block and that nothing puts anything into it, so a later reader does not go looking for a producer.

The state constants are a separate concern. The state XML writing is moving into its own PluginStateXml unit, so the magic number and header sizes should live there. Keeping copies in the processor would let the two drift apart. The fuzzer that builds a host block by hand will switch to PluginStateXml::hostBlockMagicNumber. I still need to check whether anything else names stateHeaderBytes or minimumStateBlockBytes through the processor.

Behaviour should not change. The default preparedSpec of 1000.0, 5, 2 stays the same. Only the member order changes, and it has to keep any initialisation dependencies intact. previewFile, previewAudio and the atomics still need to be declared before anything in the constructor's initialiser list that uses them. I need to check the constructor for that.

For tests, the existing assertions carry over through the accessors. PrepareOnlyAgainForANewRateOrALargerBlock should still show that a smaller block at the same rate keeps 512, a larger one raises it to 1024, and a new rate updates sampleRate while keeping the largest block. The file browser tests should still show that the preview file follows selection in Auto mode, ignores folders, and stays empty for a file that has vanished or when there is no editor. The fuzzer should still build valid frames with the relocated magic number.